KML export should write coordinates in the same general number form the rest of the program uses. Values below 0.0001 and from 1E15 upward take an exponent with a capital E and no padding, such as 5E-5 or 1.5E15. Other values are written plainly with up to 15 significant digits. Tiny offsets near the equator or prime meridian, and very large elevations, then come out in a form that other readers of the output expect.

The coordinates text is longitude, then latitude, then elevation when it is non-zero. In the expected results a zero elevation gives only two parts. How the writer formats each number today still needs a look. It probably goes through a stream or printf-style route, which would give lowercase, zero-padded exponents like 5e-05, or fixed digits. I want a single general-form formatter: plain decimals for magnitudes from 0.0001 up to below 1E15, and mantissa-E-exponent outside that range. Numbers are rounded to 15 significant digits, with trailing zeros and a bare decimal point dropped. I would rather reuse the project's existing general-number helper, if there is one, than write a new one for KML. Zero needs care: it must stay "0", not take an exponent.

Tests should fix the boundaries. 0.00005 and -0.00001 should come out as 5E-5 and -1E-5. 0.0001 should stay plain. 1.5e15 should become 1.5E15. A long negative fraction should round to -45.1234567890123. The shared sample document's waypoint at latitude 0 should move to latitude 0.00005, so the golden KML file has to be regenerated to show 5E-5 in that waypoint's coordinates.